Filling the source window around each pitch mark is slow. It runs once per grain and branches on every sample to decide whether the position lies inside the input view. The window contents must stay exactly the same: zeros outside the view and the input samples inside it. Only the cost should drop.

Right now load_source_window walks k from -P to P-1. For each step it widens mark+k to long long, tests it against input.begin and input.end, and stores either the input sample or 0.0 into window[k]. Because that test runs on every sample, the loop cannot turn into plain block moves. I can get the same result by working out once where the in-view part of [mark-P, mark+P) sits in k terms. Clamping input.begin-mark into [-P, P] gives first. Clamping input.end-mark into [first, P] gives last, so last is never below first. Then I zero [-P, first), copy input.origin+mark+first through input.origin+mark+last into out+first, and zero [last, P).

The edge cases are a window fully left of the view, where first and last both come out as P. A window fully right gives first=last=-P. A window straddling either boundary is the third case, and an empty view is the fourth. Using long long avoids overflow in begin-mark. The copy assumes input.origin indexes absolute positions the same way input[] does; that convention still needs a check. Tests should compare the output against the old per-sample loop for marks near and beyond both edges.